Converting a leverage value swallows every Python error raised while the argument is probed. If a user's `__index__` or `__float__` raises KeyboardInterrupt or SystemExit, or an internal fault surfaces, the error is silently dropped and the caller gets a plain "not a leverage" ValueError, or the next rule just runs. Only ordinary conversion failures should fall through like that; anything else must propagate unchanged. The file also carries its own by-name check for numpy booleans, which should behave the same as the rest of the parameter layer's handling of bool-like objects.

Today `extract_leverage` rejects real bools, accepts a Leverage object, and then tries `small_multiplier` followed by `PyFloat_AsDouble`. `small_multiplier` calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and it clears any pending error with `PyErr_Clear` so the float path gets a turn. The float path does the same before raising ValueError with kNotLeverage. Because of that unconditional clear, a KeyboardInterrupt raised inside a user's `__index__` turns into a quiet fallthrough, and a SystemExit raised inside `__float__` becomes a misleading ValueError. Neither is a conversion failure, so neither should be swallowed.

A shared error-handling file is gaining `discard_conversion_error`. It returns if no error is pending, rethrows through `ErrorAlreadySet` when the error is not a subclass of `Exception`, and otherwise clears it. I'll use it at all three clear sites here. That keeps the try-next-rule behaviour for TypeError and OverflowError and lets BaseException-only errors escape. The same swap is happening in the account-id and instrument conversion code, so every extractor treats conversion errors the same way. The alternative is to check `PyErr_ExceptionMatches` locally at each site, but that would repeat the rule and let the sites drift apart.

The local `is_numpy_bool` looks up `__module__` and the type name, and it also clears errors blindly. I'll delete it and call `is_bool_like(obj, inspect_type(obj))` from the newly included param/extract header. That helper probably encodes the same numpy `bool_`/`bool` recognition for the whole parameter layer. I still need to confirm that it rejects `numpy.bool_` and does not misclassify ordinary numeric subclasses. The fast path that skips the check for exact ints and floats stays as it is. The comment on `small_multiplier` needs updating to say that only ordinary protocol errors are discarded.

Edge cases: a value out of range (negative or above 0xFFFF) still returns nullopt without any error and falls to the float path. An `__index__` that raises TypeError still falls through to `__float__`. A float result of -1.0 with no error pending is still passed to `leverage_from_float`. Tests should pin down several things. An object whose `__index__` raises KeyboardInterrupt must propagate KeyboardInterrupt, and the same goes for a `__float__` raising SystemExit. An object with neither protocol must still raise ValueError with the not-leverage message. numpy booleans must still be rejected, and ints, floats and Leverage instances must convert as before.